The GIF choices (size, speed, frame count, colours, resize mode, loop, best quality, custom width and height) have their item counts and first-run defaults written out separately in several places. Options.ini's defaults, the window's design defaults and the export's list sizes each carry their own copy, and nothing keeps them in step. If one list grows or a default moves, a saved position can silently mean something else, or a fresh install starts with different choices than the window shows. I want one description of these choices that every part follows, so a stored position means the same thing everywhere and in every language.

Right now the options header spells out TOptions' defaults as bare numbers: Size 4, Speed 5, FrameCount 3, Color 4, SizeType 0, Width and Height 0, Loop true, BestQuality false. The comments next to them restate list contents such as "0 "100%" ... 4 "20%", 5 "Custom"". kMaxSpinValue is a literal 10000. The export header holds the same facts a second time. It has its own item counts and a TGifControls struct whose defaults are the same numbers again. OptionsToControls and OptionsFromControls then touch every widget by hand. There are three copies and no link between them, so a drift would show up only as a wrong choice after a restart.

I plan to put the lists and their defaults in export/gif_choices.h. Each choice carries a Count, a Default and, for the custom side, a Max. TOptions will take its initializers from kSizeChoice, kCustomSideChoice, kResizeChoice, kSpeedChoice, kFrameCountChoice, kColorChoice, kLoopDefault and kBestQualityDefault. kMaxSpinValue becomes kCustomSideChoice.Max. The export's item counts derive from the same choices. TGifControls leaves the export header. The window's read and write go through ReadGifChoices and WriteGifChoices on the window's GifChoiceControls. A TFlagGuard replaces the hand-saved Applying flag. I considered keeping TOptions' literals and only deriving the export counts, but that would leave TOptions as the one copy that can still drift. Language stays at 0 because it is not a GIF choice. The folder strings are unaffected.

Some edge cases need care. SizeType still allows -1 for none, and I keep that note. BestQuality is still written to the file only once it has been ticked. The header now includes the choices file, so I should check for include cycles. Callers that used TGifControls from the export header need the new header that provides it. The translated .isl lists must match the counts. If a language has one entry more or fewer, a stored position changes its meaning.

Tests should check two things. First, that in every language each combo's count equals its choice's Count, and that the radio group has kResizeChoice.Count() items. Second, that each stored option reaches its own control and reads back unchanged. The existing restart test still checks the first-run defaults (Color 4, Resize 0, Loop on), which confirms the values have not moved.